A large screenshot message makes the dispatcher's memory use spike. While it is being handled, the whole UTF-8 message, the base64 image text and the decoded image bytes can all be resident at the same time. With screenshots of tens of MiB, that is several large copies of one image. Memory a message has finished with should be given back as it is read, so that only about one large copy exists at a time. Callers also want to know whether a message actually queued work to the main thread, or was a ping or was dropped, so they can pace incoming traffic.

Today `decodeStrictBase64` first checks the whole text against the strict alphabet and the padding rules. It then wraps the text with `QByteArray::fromRawData` and decodes it in one call. The text is not copied, but it stays fully resident until the decoded bytes are complete, so the peak is the text plus three quarters of it again. Earlier, `handleUtf8` parses with `IncomingMessage::decode`, which keeps the whole UTF-8 message readable while the image text is built out of it. Each step is fine on its own. Together, a big screenshot costs several full copies at the worst moment.

The fix for the base64 step is to decode in pieces and give back the text's pages behind me. I use 1 MiB pieces. Because that is a multiple of four, and the size has already been checked to be a multiple of four, every piece, the last one included, is a complete group of quads that `fromBase64Encoding` can decode alone with `AbortOnBase64DecodingErrors`. Padding can only occur at the very end, and that ends up in the last piece. I still want to check that the earlier validation loop really confines "=" to the tail. Otherwise a piece ending in padding in the middle would decode quietly into the wrong bytes. I reserve `size / 4 * 3` for the result and append each piece to it. After each piece, `ReadPages::release` hands back what has been consumed and returns where the next release starts. Decoding everything first and releasing afterwards would gain nothing, because the peak would already have happened.

Releasing the text's pages changes its contents: afterwards it reads as zeros. So the parameter can no longer be `const`, and the comment must say that the text is read once and is spent afterwards. The caller resets `m.imageData` straight after the call anyway, so nothing reads the zeros. An empty text skips the loop and gives empty bytes, the same as before.

For the parse step, `handleUtf8` switches to `IncomingMessage::decodeReleasing`. It releases the UTF-8 as the parser moves through it. When the bytes are shared, or the message is small, it falls back to the plain read. `handleUtf8` already takes its `QByteArray` by value, and the header asks callers to move it in, so when a caller does, the buffer is ours to release. That function is where the other readers of this data live, so this is the only place where releasing is correct.

Both `handleMessage` and `handleUtf8` now return a `bool`. It is true only when a branch queued work through `onMainThread`. Every early exit returns false: missing fields, an undecodable message, a failed base64 decode, a ping (it is answered directly through `reply`) and an unknown type. The true return sits once, after the branch chain. `handleMessage` forwards the result of `handleUtf8`. The header comment needs the same wording. The listener probably uses this to decide when to pause a connection, but I should check how it consumes the value.

Tests should pin down a screenshot of several MiB that is not a whole number of MiB, for example 3 MiB plus one byte of seeded random data. That forces the pieces to join exactly and the padding to land in the final piece. The decoded bytes must equal the original image. A malformed variant should be rejected with nothing delivered. The return value deserves checks too: true for the queuing message types, false for ping, for unknown types and for messages missing required fields.